Loading a saved simulation should report an error whenever the file does not read through whole, for example when it is damaged or cut short, and not only when it cannot be opened. A truncated file should never quietly pass for a valid, partly empty simulation.

Today the contract of loadSimulation sets *error only when the file "can't be read" or when one of the three amounts is missing. In that case the amount stays zero, and the caller keeps what it already shows. That leaves a gap. A file that opens fine but is damaged or cut short partway, after the amounts or among other records, probably loads without complaint. The caller then replaces its display with an incomplete record, which is exactly what the "damaged file must not pass for an empty simulation" rule is meant to prevent.

I want to widen the condition to "does not read whole", so that any incomplete or failed read sets *error. The implementation needs a look to see how it detects that. The other rules hold as they are. *error is never cleared here, error may be null, and the returned record's rows are left empty, to be computed. A missing amount still stays zero and still flags the error. Tests should cover three cases: a file cut off after the three amounts sets the error, a corrupted body sets it too, and a well-formed file leaves it untouched.